The script window tests are flaky on slow or loaded machines. They depend on fixed sleeps and short timeouts, such as a 15-second play wait, a 6-second stop wait and an 800 ms pause before a screenshot, so a slow run fails even though nothing is broken. Saving a script also changes: a failed save should now tell the user why it failed, not only that the file could not be created. The tests should check for that reason and should pass no matter how fast the machine is.

Several waits in these tests are arbitrary. playAndWait gives a script 15 seconds to finish. The stop-during-a-pause test gives 6000 ms for the runner to stop being busy. The screenshot test sleeps 800 ms before grabbing the form. None of these numbers says anything about correctness. They only guess how fast the machine is. I'm raising playAndWait to 60000 ms. The stop test will use waitFor's default timeout, so the suite has one shared bound instead of a one-off limit. The screenshot test will call settle(), the shared helper other fixtures now use in place of their private qWait. Waiting on a condition or on settling, not on the wall clock, only makes a slow run take longer. It doesn't make it fail.

The save test needs updating because SaveScript now builds a different message. The first line is still "Cannot create file " followed by the path. Then comes a newline and strerror of the failure, in the local language. If the old contents could not be put back, one more line says where they were kept. The reason text depends on the locale and the platform, so I won't compare it word for word.

Instead, the test checks that the text before the first newline is exactly the old message, and that a newline is present, which means a reason follows. The kept-copy line should not appear in this test, because the file afterwards still holds its old contents "a\r\nb\r\nc\r\n". I'm not asserting that the line is absent, so the test doesn't depend on how the restore is done.